Publishing a site gives the caller no way to follow or stop a run. It reports nothing until it ends. A user interface, or anything else driving the upload, cannot show how many files and bytes have gone out, and cannot abort a long upload cleanly. The caller should be able to watch progress per file and ask for a stop. A stop should keep what was already sent, so the next run only sends the rest.

Today Publish runs the uploads on several connections, up to 8. Workers pull indices from an atomic counter up to firstLast, then the entry pages listed in lastFiles go last on the main connection. Deletions follow only if nothing failed, and then the manifest is written. The options have no progress hook and no stop signal. I'll add a progress callback that gets running counts of files and bytes and the file just finished. It is called once before anything is sent, and once after each file, success or failure. I call it under the existing upload lock, so calls never overlap even though they come from different threads. Cancellation is a pointer to an atomic bool rather than a callback to poll. Workers can check it cheaply before taking the next index, and files already in flight finish.

When the flag is set, no new file is started. Neither the entry pages nor the deletions may run: old entry pages must not point at pages that are missing. The manifest is still written, so the journal and the manifest let the next run resume. A new Cancelled end tells this apart from SomeFailed. The command line maps it to FilesFailed. Tests should cover three things: a flag set mid-run leaves the lastFiles unsent and does no deletions; the manifest is written; and the progress counts add up to the totals.